Drop the start-to-tray behaviour. Today the set-up takes a `hidden` option (`--hidden`) that keeps the preloader and main window from showing while a tray icon exists, with a fallback that shows them anyway when no tray host is present. Every start should now show the preloader and then the main window as usual, with or without a tray. Separately, a settings file that cannot be read should no longer raise a warning when working out the update channel. Like a missing file, it just means "stable".

In `setup_app_with` the preloader's settings are built, then `visible` is cleared when `options.hidden` is set. The ready listener passes `hidden && shell.has_tray_host()` into `on_preloader_ready`, which threads a `hidden` flag down through `open_main_after_preloader` to `create_main_window`. There it skips `show` and `focus`. After the tray is built, a missing tray host logs `kNoTrayHostWarning` and, if hidden, logs a second warning and shows the preloader by hand. So one option reaches through the set-up and three helpers.

Taking the option out is simpler than keeping it dormant. I create the preloader straight from `preloader_window_settings(urls.preloader)`, and the listener captures only `shell` and `urls`. The `hidden` parameter goes from `on_preloader_ready`, `open_main_after_preloader` and `create_main_window`, which now always shows and focuses the main window. The `hidden` fields go from `SetupOptions` and `StartOptions`. The missing-tray case shrinks to the single `kNoTrayHostWarning` line, because nothing is hidden any more that would need showing. Whatever parses `--hidden` on the command line and copies it into `StartOptions` still needs a look, so it doesn't break the build or silently accept a flag that does nothing.

In `read_update_channel`, a failed `read_small_file` logs at warn level today, while a missing file quietly returns "stable". The channel only feeds a log line, so an unreadable file is no more worrying than an absent one. I move that message to debug level and keep the text and the "stable" result.

Tests should check that the preloader is created visible and centred, and that on the ready event the main window gets both show and focus with or without a tray host. Without a tray host there should be exactly one warning. Tests that set `hidden` have to go.